When statement tracing is switched on, each SQL statement is written to the trace file after masking the whole text as if it were one connection string. Statements that embed a connection string in a quoted literal, such as a linked-server or remote-query call, need their passwords hidden without mangling the rest of the SQL. Quotes written as '' inside a literal must be handled too. Password masking should behave the same way everywhere: in the bridge journal, in import error text, and in the trace.

Right now TraceStatement passes the entire statement to MaskPasswords. A SQL statement is not a connection string. A Password= pair that sits inside a quoted argument has no clear end in the surrounding SQL, so masking it can eat SQL text past the closing quote or miss the value. A password containing an escaped quote ('') is seen in its escaped form rather than as the value a connection string parser would read. I also have two maskers today: the ado one, and MaskPasswordValues in the bridge journal, which handles nested braces. I want one shared implementation. I am moving the connection string header under host, using host::MaskPasswords in all callers, and dropping MaskPasswordValues from the journal header. Provider and OpenSession now take host::ConnectionString, and Connection builds one from its string.

In the trace I will scan the statement for string literals. For each one I unescape '' to a single quote, mask the literal as a connection string, and re-escape any quote in the result before writing it back between the original quotes. Text outside literals is copied unchanged. Parsing real SQL would be heavier than needed, since a password can only appear inside a literal. Edge cases: a statement with no quotes comes through untouched. An unterminated literal reaches the end of the text and must not gain a closing quote it never had. A '' at the very end of the text must not read past the end. TraceProcedure keeps its per-parameter masking, now calling host::MaskPasswords.

Tests should cover these cases. A literal holding a connection string with a password comes out masked while the SQL around it is unchanged, and the doubled-quote forms stay consistent both inside and outside the mask. A statement without literals is logged as written. An unterminated literal does not crash and gets no extra quote.